The game screen's controller exposes its internals as public fields: message state and text, the tutorial text, the GUI mode, whether the store is shown, and raw pointers to nodes such as the message labels, the darkening layer, the OK button, the store layer, the cast panel, the root layer and the enemy tower label. Tests and other code read and sometimes poke these directly. Every list change also rebuilds the bar at once, even when several changes come in a row. The controller's state should be private and read through accessors or the named node bindings. GUI rebuilds should be batched and applied once, at a refresh point, rather than after every setter.

Today the controller is an open struct as far as its callers are concerned. Tests assert on `messageShown`, `messageText`, `tutorialText`, `guiMode` and `storeShown` as plain members. They also reach straight into node pointers like `fullscreenmessage`, `tutorialmsg`, `fulldarken`, `okbtn`, `storelayer`, `castgui`, `rootLayer` and `enemyTowerLabel`. Nothing stops code from writing to these fields, so the controller cannot keep its invariants. The same node is also reachable two ways: through a field, and through `bindings()` by name.

I am closing that off. Plain state becomes read-only accessors: `isMessageShown()`, `messageText()`, `tutorialText()`, `isMessageFullscreen()`, `isMessageModal()`, `guiMode()`, `isStoreShown()`, plus `rootLayer()` and `enemyTowerLabel()` for the two nodes that are not part of the loaded layout. Nodes that come from the layout are looked up through `bindings().node(...)` or `nodeAs<...>(...)` by the same names the fields had. I could have added one getter per node. But the binding table already names them, and one lookup path is easier to keep right than a getter for each node.

The second part is the refresh. `setCardList`, `setSpellList`, state switches and message closes currently rebuild the GUI as they happen. I am making them mark the controller as changed. A single refresh pass then rebuilds the bar and updates the message and tutorial panels only when something is dirty. In a running game, that pass probably runs from the per-frame update. That would explain why the whole-game and flow tests keep working unchanged apart from the accessor renames: they advance frames with `runFor` or `frames` before looking.

The unit tests call the controller directly without stepping frames, so each one must call `refreshIfChanged()` before it inspects the bar or panels. In the bar tests, `buttons()` itself should call it first, so every read sees a current bar. The scroll test calls `refreshGui()` and then `refreshIfChanged()`. It must still see a fresh container, centred on the view however tall, so a requested refresh has to rebuild even if the lists are unchanged. The tutorial-end test switches the local state and needs a refresh before it asserts that the tutorial is inactive and the closing words are up. That suggests the controller's reaction to the switch is probably only applied in the refresh pass; I need to check that the tutorial's own row handling still fires on the switch itself. The welcome test needs a refresh after `closeFullscreenMessageByTap()` before `tutorialmsg` is visible. `isMessageShown()` may already be false by then, but the panel visibility only settles after the refresh.

There is one edge case. `showMessage` followed by `showGameBoard` still has to leave no message shown without a refresh in between, so `showGameBoard` must clear the message state itself. Deferring that only to the panels would break the assert. The locked shield test reads `isMessageShown()` and `messageText()` after the like dialog, and then calls `buttons()`, which now refreshes. So unlocking must mark the bar dirty or it will still be drawn red.

Because the header stops exposing so many members, some includes it pulled in transitively probably go away. This test file uses an edit box type and needs `CCEditBox.h` directly; other files that relied on the same path still need a look. The tests should pin down three things: nothing visible changes until a refresh, one refresh brings the bar and panels fully up to date, and a requested refresh always rebuilds the bar anew.